When a log's GGA sentences come from a GN talker and there is no GSA to say which systems were used, the whole count of satellites used ends up in the "other" row of the report. The report then shows it as if it were a count of other systems, and it may even shade it as the best of the row against logs that really split their counts. The label should say that this count is of every system together, with the system unknown, and such a count should not be ranked. A short note under the table, in both the text and HTML reports, should explain it.

Today the collector reads the GGA talker and puts field 7, the count of satellites used, into epoch_.used for that system. GP goes to GPS, GL goes to GLONASS, and everything else goes to kSysOther. A GN talker is a combined count, so without a GSA it falls into "other". The report then prints row.label unchanged and lets BestOfRow compare that row across entries. One receiver's "other" can then be its full count while another's is only a few Galileo satellites. The label is misleading, and the best mark is meaningless.

The collector has to record this case first. In OpenNmeaEpoch I note whether the talker is GN. In CloseEpoch I set a new usedSystemUnknown on the log when that note holds, no GSA was seen, and the "other" count is above zero. A GSA, if present, already splits the count, so that epoch is fine. I keep this as one flag per log rather than per epoch, because the report only needs to know whether any epoch is affected. Moving the GN count into a separate system slot looks tempting, but it would mean changing the per-system arrays and every row built from them. Relabelling the existing row is narrower.

On the report side, SystemUnknownIn looks across all entries, because the label is shared by the row. RowLabel replaces the leading "Other" with "Other or GNSS (system unknown)" for rows whose key starts with "other_used". It keeps the rest of the label from position 5, which assumes the label begins with the five letters "Other". That assumption is worth checking against ReportRows. BestOfRow returns no marks for those rows when any entry has the flag. The text table has to measure label width with the new label, or padding breaks. It also gets the explanatory footnote, and I make the "best of the row" note match the HTML wording about the last digit and 1 %. The HTML table needs the same RowLabel call and its own note, and the header gains the declarations.

Tests should pin several things down. A GN GGA log without GSA sets the flag. The same log with a GSA does not set it, and neither does a GP log. A zero count does not set it. The relabelled row appears with correct column alignment, no best mark appears on other_used rows, and bias rows and other rows still rank as before.